Several X11 test fixtures copy the same setup and teardown code. The X11 menu-grab test, the X11 display test and the skinned-control Xvfb tests each start Xvfb and skip when it is missing. Each then opens an X11Display on that server, installs it as the current display, connects an XTest client, and carries its own loop that waits up to five seconds for a condition. Teardown resets everything in a set order: the client, then the headless display, then the server. The copies can drift apart, and new X11 tests would copy them again. I want this lifecycle defined once and shared by every X11 test, with the tests behaving as they do now.

The menu-grab fixture builds everything by hand. SetUp calls XvfbServer::Start and skips with the reason when it fails. Then it runs WindowTest::SetUp, opens an X11Display on m_server->Name(), passes it to platform::SetDisplay while keeping a raw pointer, and connects an XTestClient that it owns. TearDown returns early if there is no server. Otherwise it runs WindowTest::TearDown, releases the client, installs a HeadlessDisplay, and only then releases the server. The display test notes why the order matters: the connection must close before its server stops. RunUntil pumps PeekMessageW/DispatchMessageW, checks the condition, fails after more than 5000 ms by Display().Now(), and waits 20 ms per round. The display test and the two skinned suites repeat this nearly line for line.

I'll pull this into one session object, X11Session, that owns the server, the installed display and the client. StartServer(whyNot) lets the fixture keep its GTEST_SKIP path before WindowTest::SetUp runs. A separate Connect(), called after the base SetUp, can be asserted on. Display(), Client(), ServerName() and RunUntil() expose what the fixtures used. The fixtures keep m_display and m_client, now as non-owning pointers, so test bodies barely change. The menu test's g_client = m_client.get() becomes g_client = m_client. Teardown shrinks to resetting the session, whose destructor must keep the old order: client first, then the headless display, then the server. I prefer this to a shared base fixture for the window tests. The skinned suites derive from ControlSkinTest and the window tests from WindowTest, so composition serves both. The skinned suites get their own ControlSkinXvfbTest base on top of ControlSkinTest. It also takes over Settle and FormAt.

Edge cases. Skipping must still happen before the base SetUp, or the base TearDown could run unpaired. The early return in TearDown now checks m_session. The display test also opens a second, shared-memory-free display by server name, which is why the session exposes ServerName(). The skinned scrolling suite's TearDown still clears its global hook state before handing off to the base.

Testing is the existing suites themselves. The menu click on the desktop must still close the menu and free the pointer. Presentation must still work with and without shared memory. The skinned input and scrolling tests must pass unchanged. Each must still skip, with a reason, when Xvfb is absent.